A local generation job cannot be stopped once it has begun. The cancel flag is read only at the job's start. Analysis, song-map building, arrangement generation and MIDI writing then run to the end even after a rescan or processor teardown asks the job to stop. On a very long capture at the host's bar bound, this can mean waiting most of a minute before the plugin can shut down or rescan. A cancel should end the job at any stage, quietly. It should leave no MIDI file behind and report no error state, because whoever cancelled resets the state.

Today localJobThreadBody reads processor.cancelJob once, at the start. runLocalAnalysisJob then calls analyseCaptureLocally, buildSongMap, generateArrangement and writeMidiFile through replaceWholeFile with no further look at the flag. When that function returns false, the body logs apiFallbackDisabledLine and sets State::error with the failure text. So a cancel that arrives mid-job is either ignored until the end, or, if I just bail out early, shows up as a spurious error. Destroying the processor therefore blocks on the whole job. The current test also checks that the last log line starts with "Local audio analysis engine succeeded".

I want one cancellation object built from the atomic and passed down to every stage. Checking the atomic only between stages is the obvious alternative, but it is not enough: at the bar bound a single stage, generation or the MIDI sequence build, runs for seconds by itself. So the pipeline functions each take an optional tambrelo::CancelCheck defaulting to empty, which keeps other callers of runGenerationPipeline unchanged. They poll it inside their loops. The MIDI writer also needs to stop copying the huge sequence into the MidiFile, since a copy like that cannot be interrupted. In this file I build the check once in localJobThreadBody, pass it to runLocalAnalysisJob, and test it after each stage, returning false.

The edge cases are about what gets left behind and what gets reported. The error branch in the body must also require that the job was not cancelled, so a cancelled run sets no state and writes no log line. If cancel arrives while the MIDI is being written, replaceWholeFile may have produced nothing or a partial staging file. I delete the claimed midi file before returning so no stray MIDI file survives a cancel. Cancels seen during analysis or the song map return before any file is claimed. The header declaration of runLocalAnalysisJob gains the parameter too. The benchmark should measure what polling a never-set flag costs a normal run, so the overhead stays visible.

Tests should pin several things. Destroying the processor during a job ends it and leaves no MIDI files and no wav, without depending on the job having finished successfully. A long capture at the bar bound should be cancellable well before its natural run time. A rescan mid-job should leave the capture state as the rescan sets it, not error. The pipeline-level cancel should also leave an existing file of the target name untouched.